The accounts header still has hand-aligned trailing comments, padded with extra spaces, on the members of ParseResult and PathResult. That breaks with the uniform clang-format style the rest of the codebase is being brought to. The header should pass the formatter with no diffs and no change in behaviour.

In this header the trailing comments on ParseResult::parts and message, and on PathResult::names and message, are padded out to line up in a column. The formatter, at least in the configuration now applied, probably wants trailing comments within a block of consecutive members kept in line, with a single space after the longest member. The tidy-up elsewhere shows the same pattern: comments after struct members and after statements drop to the fewest spaces that still keep consecutive comments in line. I could tune the formatter to keep the hand alignment, but one uniform pass is simpler and stops these lines from producing churn in every later formatting check.

Only whitespace changes. Member types, default values such as Parse::Empty and found = false, the inline ok() and the pathName declaration stay exactly as they are. The comment text, including the bilingual "non numeric - غير رقمي" note, must stay byte-for-byte identical so that no meaning is lost. No new test is needed; the existing build and tests passing is enough.